When the hit text reader reads a record back at a saved position, it decodes the translation, example and pronunciation straight from the loaded area. It never checks that their offsets and lengths fall inside what was actually loaded. If the dictionary changed on disk since the lookup, it can read past the loaded data. A text that does not fit should make the read fail with an empty result, as lookup already does.

Right now HitTextReader::Read walks the block until it reaches the requested recordOffset. It then calls DecodeText and DecodePronunciation itself on blocks_.GetData() plus each field's offset, skipping only the fields whose length is zero. It never compares offset plus length with blocks_.GetDataSize(). DicLookup::GetHit has its own inside() lambda for that check, and the sequential reader and the exporter repeat the same decoding. I could copy the lambda here too, but that would make a second copy that could drift. Instead I'll bring all these callers to one shared DecodeRecord, fed a RawRecord that carries the headword pointer, the area pointer and areaSize. It checks every text against the area before decoding anything, and on failure clears the text and returns false. This reader passes its capacities, the kText pronunciation rule and its substitution table, and returns the decoder's result.

A test should pin down these cases. A text ending exactly at the area end decodes, as does a zero-length one at the end. A text running one byte past the end fails, and so does a negative offset. A pronunciation that is left out is not checked at all. A missing headword pointer with a nonzero length fails. A failed decode leaves every field empty rather than keeping old contents.